Once a batch finishes, its summary lists empty files, failures and notes, but never says where the new files went. Users have to hunt for them. The summary should end by telling them where to look. If everything went to one folder, name that folder. If the files went to several folders, list each file this run wrote. Outputs that were kept from an earlier run should not be reported as new.

Today summaryText walks the results and collects three kinds of text: converted files that hold no point, failures, and notes. A result's output path is used only in the "empty" line. Nothing collects where the files this run wrote ended up. So in the same pass I'll gather two things. The first is an "input -> output" line for every result that has an output and whose status is not Kept, since a Kept output existed before the run. The second is the distinct absolute folders of those outputs, in native separators. I'll use QFileInfo::absolutePath so that relative outputs still name a real folder.

The location goes last, after the notes. When there is exactly one folder, one "输出文件夹" line is enough. When there are several, I print the full per-file list instead. When nothing was written, both collections stay empty and I add nothing. A test should cover three cases: a single-folder batch yields the folder line, a batch spread over two folders lists every file, and a run of only Kept or failed results adds neither. The console's summary still needs a look to confirm it passes this text through, since it ends by printing the summary's text.